The firmware commands in the CLI each put together their own way of connecting to the meter and their own update machinery. `check` waits for identification by hand and compares the server list with the meter itself. `flash` opens the trace, waits for the link and wires timers, the update logic and the link bridge itself. The GUI update dialog does the same work separately. These copies can drift apart in timeouts, messages, timer routing and teardown. The firmware commands should use the same connect, check and update behaviour as the rest of the CLI and the GUI, with unchanged output.

Today `IdentifyMeter` builds a `Runtime`, calls `Start`, and waits up to `kConnectWaitMs` for the link. It gives up if there is no connection or the session is in bootloader mode. Otherwise it waits the same time again for `meterIdentified()`. `CmdFlash` opens the trace and reports its error with a "voltarc-cli: " prefix, starts, waits for the link, and prints `NoMeterMessage()` on failure. It then builds a timer service whose handler forwards to a `FirmwareUpdate` that does not exist yet, creates the update, creates a `FirmwareLinkBridge` and seeds the update with `bridge.Current()`. `CmdCheck` fetches the version list, then computes `ModelKey`, `ModelIndex` and `UpdateOffers` inline.

The problem is duplication, not a visible bug. The trigger command and the calibrate and settings paths repeat the same open-and-wait pattern. The GUI dialog has its own copy of the update wiring, including a handler that has to forward to both the update and the panel. Each copy has to get the order right: the timer handler refers to an object built after it, and registrations must be cleared before the timers stop. That is easy to break in one place and not the others. I want one opener on `Runtime` that takes a readiness level and an error stream, one session object that owns the update together with its timers and link attachment, and one check function that the GUI can share.

For `IdentifyMeter` I ask for `MeterReady::Identified` and pass a stream with a null buffer. The caller already says once that there is no meter to compare, so the opener's own messages must stay silent here. The old code rejected bootloader mode explicitly. I need to confirm that `Open` at the identified level also fails for a meter in its bootloader. It probably does, because the bootloader never identifies, but a long wait before failing would still change behaviour. I also need to look at its default timeout, since the old code allowed `kConnectWaitMs` for each step. Once nothing uses `kConnectWaitMs`, it goes.

`CmdFlash` asks only for `MeterReady::Connected`, because the meter may be running its application or already be in its bootloader. The trace-open error and the no-meter message should now come from `Open`, written to `err`, and I need to check that their wording and status stay as before. The update is reached through `session.update()` so that the rest of the command stays unchanged. On the non-programmed path, `session.Close()` replaces `update->Close()`, which probably lets the session also drop its registrations. The write-drain wait after closing stays.

In `CmdCheck` I build a `CheckedMeter` from the device name and set its firmware only when `meter.given`. With no firmware, `CheckForUpdates` returns no offers, which matches the old empty vector. The model key is still computed from a possibly empty name, as before. The JSON output keeps `modelKey` and takes `modelIndex` from the check instead of calling `ModelIndex` again.

Tests should pin down several things. `check --json` produces the same models, meter and update fields with and without a meter. `--no-meter` still skips identification. A missing meter prints the "no identified meter" line exactly once. A meter in its bootloader makes identification fail quietly. `flash` with no meter reports the no-meter message with status 1. A flash that is cancelled or finds the firmware current still sends its closing write before the link closes.